Chapter names read from HD DVD playlists come out wrong whenever the XML is written in any way other than the plainest. A displayName in single quotes, or with blanks around the '=', is missed. A '>' inside a value cuts the name short. Line ends and tabs inside a value are kept as they are written instead of read as blanks. A playlist saved as UTF-16, or declared as Latin-1 or Windows-1252, yields garbled names. Names should match what an XML reader would report, in UTF-8, and a long playlist should still be read quickly.

Today `DecodeTitle` finds each `titleTimeBegin` and calls `ChapterName`. That function takes the element as the text from the nearest '<' before the chapter to the first '>' after it, then asks `AttributeValue` for the literal `displayName="`, requiring a blank just before it. This is text matching, not XML. It expects double quotes and no blanks around '='. The first '>' after the chapter ends the element even when that '>' sits inside a value, so a name written after it is lost. The value is passed to `DecodeXmlReferences` raw, so a CR LF or tab inside it stays in the name, where XML would read each as one blank. The bytes are also searched as they arrive, so a UTF-16 file or one declared in a single-byte encoding never yields UTF-8 names. There is a cost problem too: every chapter runs its own `rfind` and `find` over the block.

I mean to read start tags the way XML writes them, but only as far as names need. The header comment should still say the text is searched exactly and without parsing XML, with the chapters' names as the one part read as attributes. I'll add a small `StartTagNames` reader. It moves forward through the block once, following chapter positions in increasing order, as `LineCounter` already does. For each tag it walks the attributes: name, optional blanks, '=', blanks, then a value in either quote up to the matching quote. A '>' inside a value therefore no longer ends the tag. The key has to equal `displayName` exactly, which also covers what the old blank-before check did for a longer name ending the same way. The value first has its line ends and tabs turned into blanks, then its references decoded. Blanks that come from references such as `&#10;` survive that way, as XML requires.

I considered using pugixml on the whole title, since the encoding code now uses it for the declaration. I decided against it. The chapter search is meant to stay exact and tolerant of malformed markup, and a strict parser would fail on the very files the text search accepts today.

Malformed tags need clear rules. If a '<' falls inside the tag read last, which XML forbids in a value, it starts no new tag, so I only read a fresh tag when the opening lies at or past `tag_end_`. A tag with no '>' ends at the next '<' or at the end of the block. A chapter position outside any tag gets an empty name. If a tag repeats `displayName`, only the first value counts. If it repeats `titleTimeBegin`, only the first chapter takes the name, through `std::exchange`, so one long name isn't copied for every chapter.

For the encoding, `DecodeHdDvdPlaylist` now takes `bytes` and runs `XmlTextInUtf8` over them. It searches the decoded text when there is one and the bytes as they are otherwise. The markup searched for is ASCII, so titles, chapters and line ends keep their places, and line counting keeps working on the decoded text. The header declaration renames the parameter as well. The input detection also has to recognise UTF-16 XML so that such files reach this reader at all.

Tests should cover several cases:
- a name in single quotes;
- blanks around '=';
- a '>' inside a value;
- CR LF, a lone CR and a tab inside a value, each becoming one blank, while a `&#10;` reference stays a line feed;
- an attribute such as `xdisplayName` not being taken;
- a tag with two chapters, where only the first is named;
- a `titleTimeBegin` outside any tag, which gets an empty name;
- an unclosed tag;
- UTF-16 files in both byte orders and a Windows-1252 declaration, which give UTF-8 names and unchanged line numbers.